When an encrypted PDF is opened with only its edit (owner) password, the open password stays unknown. Reloading that document, for example after saving, should still decrypt it and leave a usable document with all its pages, not a locked, empty one.

Opening with the owner password works: openDocument returns 4 for "owner1" on a file whose user password is "user1", and openPassword() is empty afterwards. The reopen path probably reloads the file using the stored open password alone. Here that is empty, so the reload hits the encrypted file with no usable password and probably leaves the document locked. The fix belongs in the reopen logic. It should reuse whatever password actually unlocked the document, in this case the edit password, instead of only the open password. Asking the user again on each reload would be worse, since we already hold a password that works.

Some details still need a look. I need to check how the edit password is kept after opening. Reopening must still emit saveChanged exactly once. A document opened with the user password must keep behaving as it does now. The test encrypts a file with 256-bit keys and opens it with the owner password. It then checks that openPassword() is empty, reopens, and expects one saveChanged signal, an opened document, three pages, and a page size of 300 by 400 for page 1.